The DSP engine keeps its external-key calibration and its per-model level, reduction and trim statistics as dozens of loose member fields. Resetting the calibration means assigning each field by hand, and the check for unsafe engine state lists every one of them again. Adding a field and forgetting one of those places is easy, and nothing would catch it. I want each of these two groups of state kept together as one unit that can be reset and checked as a whole. Audible behaviour, reset values and the safety checks must stay exactly as they are today.

Today restartExternalKeyCalibration resets the key calibration one field at a time. It takes a starting gain: the smoothed key gain clamped to between -18 and 3 dB when keepSmoothedGain is set, otherwise 0. It writes that gain to both keyCalibrationDb and keyGainSmoothedDb. It zeroes the trim, the gain-reduction estimate, the sums and the counters. It puts the mean, peak and max levels at -96, clears keyCalValid and sets keyCalStyle to -1. The model statistics (modelMs, modelGrDb, modelGrDbAutoOff, modelTrimDb and the blended values) are also loose members, and seedModelState reads and writes them directly for the model being switched in. engineStateIsUnsafe then repeats the whole inventory of both groups, along with the range checks on the calibration counters.

The trouble is duplication. Every field of a group has to be named in the declaration, in the reset and in the safety check, and those lists can drift apart without anyone noticing. I will give each group its own state type. The key-calibration state gets a restart that takes the starting gain, and both groups can list their own values for the unsafe check. The calibration state can also check its own counter bounds. Each site then refers to the group instead of copying the field list.

I could instead leave the fields where they are and add helper functions that do the reset and the check. That still keeps the field list apart from the declaration, which is the drift I want to remove. A plain aggregate with a few member functions keeps each list in exactly one place. It also fits the snapshot struct in the header, which can then hold the model statistics as a single member. Colour and groove-hold state probably get the same treatment, and the safety check changes to match.

Order matters in a few places. In restartExternalKeyCalibration the clamp has to read keyGainSmoothedDb before the restart overwrites it. Passing the clamped value in as an argument does that. setStyle restarts the calibration and then assigns keyCalStyle = model, and updateAutoExternalKeyCalibration does the same with the clamped style. Because the restart sets the style to -1, that assignment has to stay after it in both places. setExternalTrim does not restart anything: it clears only the trim and the gain-reduction estimate when the target moves by more than 1e-9. That partial reset has to stay as it is. The counter bounds must also carry over exactly: sample count from 0 up to twice keyCalWindowSamples, active count from 0 up to the sample count, empty windows from 0 up to keyCalGiveUpWindows, and style no higher than 2.

Everything that touches these fields has to move to the grouped names. That covers the header declarations and the calibration update code, which increments the sample count and pulls keyCalibrationDb down before the window is valid. It also covers the safety check and seedModelState. I still need to search the rest of the project for any remaining direct uses, such as metering or state save and restore.

Tests should pin down what a restart leaves behind in both modes, including the -96 floors and the clamp at -18 and 3 dB. A style switch should end with the new style recorded, not -1. A trim change should leave the other calibration fields alone. seedModelState should produce the same per-model values as before. And a NaN placed in any field of either group should still make the engine report unsafe state.